When a source document's lists are rebuilt as a Word document, every list gets the template's default numbering and bullets. A source with "a)", "IV." or "–" labels loses them. The output should keep the label style the source used, per list kind and level.

Right now ParaStyle only carries the list kind (1 bulleted, 2 numbered) and a level. begin_paragraph emits a numPr that points at numId 1 or 2 with the level clamped to 0..2. So the numbering part comes straight from the template, and whatever labels the source wrote are dropped. I want ParaStyle to carry the label text as written. The builder then records the first label it sees for each kind and level in a small two-by-three table. At finish, a private list_levels pass rewrites the numFmt and lvlText of the matching lvl inside abstract lists 0 and 1 of the template's numbering XML.

Keeping one label per level fits the existing shared numIds. Minting a new num for each list would be more faithful, but it is a larger change. Bullets take the trimmed label as their text. Numbered labels are parsed after any leading "([{" and spaces: digits map to decimal, then Roman, then letters, with single c/d/l/m treated as letters. A label with no number keeps the template level. lvlText must be attribute-escaped, and the "%n" has to use level+1. The caller that fills ParaStyle probably still needs updating to pass the label. Tests should pin down "(a)" giving lowerLetter "(%1)", "ii." giving lowerRoman at level 1 as "%2.", "c." giving lowerLetter rather than lowerRoman, a first-label-wins case, and labels containing "&" or quotes.